The settings checker decides whether a line names the [Settings] section or one of the known keys by its own comparison: it lowercases the kept characters and rejects any name longer than the reader keeps. The plug-in's reader has its own matching rule, and the two can disagree on case folding or on how overlong names are treated. When they disagree, the checker reports keys as unknown that the plug-in accepts, or the other way round. The checker's verdict on every section and key name should agree exactly with what the plug-in reads.

Today each line handed over by `SplitIniLines` becomes a `TextLine`. It holds the name cut to `IniNameCharsKept` characters and a `NameWhole` flag that is true when the original length fits. `TextLine::Is` accepts a name only if it is whole and `Lower(Name)` equals `Lower(wanted)`. `LookAt` uses that test both for the section header and, in a loop over the three `Keys`, for key lines. The rule is written again in the checker instead of coming from the reader, so any difference in case folding or in the treatment of long names shows up as a wrong warning.

I want to ask the reader itself through `IniNameIs`, and it must be called on the full `IniLine`. The only place the checker holds one is inside the `take` callback, because the name and value pointers are probably valid only while splitting runs. So I decide the match there and store the result on the `TextLine`. `NamesSection` is set for a Section line that matches `Section`, and `Key` holds the index into `Keys`, or -1 for no match. I could instead keep `Is` and fix its rule, but that leaves a second copy of the rule to drift again. Copying the raw `IniLine` to use later is riskier than storing the verdict. `NameWhole` and `Is` become unused, so I drop them. The truncated `Name` stays, because the messages and the `;` check in `LookAt` still need the text.

The key loop keeps its present behaviour of letting a later matching key overwrite an earlier one. Section matching still applies only to Section lines and key matching only to Key lines, as before. `LookAt` reads the stored fields and otherwise works as it does now. The hint code for unknown keys still builds its suggestion from the kept name. Building the `TextLine` as a local and pushing it uses `std::move`, so `<utility>` comes in. I still need to confirm that `IniNameIs` is declared in the reader header and accepts both the section constant and a key.

A test should cover names where the two rules could part. That means a section or key that differs only in case, a name longer than `IniNameCharsKept` whose kept prefix equals a known key, and a duplicate [Settings] header. In each case the checker's warnings should match whether the plug-in's reader accepts the name.